The model manager and its neighbours call a downloadable package entry a "spec" everywhere: the type, the cache and its lock, the cache getter and setter, the remote refresh, the lookup, the start-up refresh and the retry helper. But these entries are resolved packages (target, URL, SHA256, signature, key id), some merged in from a remote manifest, not specifications. The vocabulary misleads readers and clashes with how the HTTP state response already calls them "packages". Rename the concept consistently across the manager, the catalogue helpers, the handlers and the tests. Behaviour, JSON output and messages must not change.

Today ModelManager keeps a vector of ModelPackageSpec under specMu_, seeded in the constructor from configuredModelPackages(). cachedModelPackageSpecs() returns it, or the built-in list when it is empty. refreshRemoteModelPackageSpecs() fetches the manifest, merges it with the built-in list and stores the result; on failure it returns the cached list together with the error. findModelPackageSpec() runs that refresh under a 5-second timeout and then looks the target up. The job code copies target, url, sha256, signature and expectedKeyId from the entry into the job state. None of this is really a "spec". It is information about one package, and part of it comes from a remote manifest.

The problem is naming only. The same thing is called a spec in the type, the member, the mutex, several methods and free functions such as fetchModelPackageSpecsFromManifest, mergeModelPackageSpecs and modelPackageRetrySpec. Meanwhile the state handler already puts the list under "packages". I am choosing a full rename over a type alias. An alias would leave both words in use, which is the confusion I want gone.

For method names I follow what each one returns. The getter becomes cachedModelPackages(), which reads naturally next to configuredModelPackages(). The setter, refresh and lookup take the Info suffix. startRemoteSpecRefresh becomes startRemoteListRefresh, since it refreshes the package list. Parameters and locals named spec or specs become pkg or pkgs, and the mutex becomes pkgMu_ to match pkgs_. Every piece of logic stays the same: the empty-list fallback, the shared versus unique locking, the error-with-cached-list return, the 5-second lookup timeout and the busy check in startModelPackageJob.

The struct itself is probably declared in a catalogue header that has to change as well. So do the catalogue functions that fetch, merge and find entries, the HTTP handlers that read the cache and rebuild a package for retry, and the tests that use the old names. I also need to check for any callers of startRemoteSpecRefresh at start-up. The JSON keys, including "packages", and all the user-facing Chinese messages must stay exactly as they are, because clients and tests depend on them.

No new test is needed. The existing catalogue tests, renamed, should still pin down the same behaviour. Built-in entries follow the base URL and version settings, and the missing-config and no-manifest error texts stay the same. A remote manifest replaces the packages for its targets, and a manager's cached list starts as the built-in list before a refresh. If they pass unchanged apart from identifiers, the rename kept behaviour intact.